Measuring a single spectral line builds a handful of short-lived working arrays each time. These include the interpolant nodes, trapezoid weights, in-range intensities, node residuals and the Gaussian-fit inputs, and each one goes through the general heap. When many lines are measured in a loop, that allocation churn costs time for no benefit. These per-measurement temporaries should stop hitting the heap on every call. Results must stay exactly the same.

Today `interpolantNodes` returns a `std::vector<InterpolantNode>` sized by `rangeLast - rangeFirst + 1`. `trapezoidWeights` allocates another `std::vector<double>` of the same length, and `interpolantMoments` takes the node vector by const reference. In the measurement routine, the same pattern repeats for `intensitiesInRange` and for the node wavelength and residual arrays. The Gaussian fit adds its own vectors for `fitted`, wavelengths, residuals, the Jacobian and the projection. All of these live only for a single `measureLine` call, so each measurement pays for several heap round trips.

My plan is to move them onto the scratch container the project provides, `ScratchVector`, and to name the node array `InterpolantNodes` so callers don't have to spell out the allocator-bearing type. I prefer this to threading a reusable buffer object through every signature, because call sites stay value-returning and `reserve` keeps working unchanged. In this file, that means changing the return type of `interpolantNodes`, the parameter and return type of `trapezoidWeights`, and the parameter of `interpolantMoments`. The loop bodies don't change. The header declarations have to change to match. Every consumer then needs updating as well: `estimateContinuum`, probably, and `FitErrorPropagation`, which stores a reference to `fitted`. I still need to look at whether any of them copy the result into a plain `std::vector`, because that would bring the allocation back.

One thing to watch is lifetime. A scratch vector returned by value must not outlive the scratch arena, or be moved into long-lived state such as the returned `LineMeasurement`. Tests should compare measurement outputs before and after the change and confirm they are identical, including edge cases with exactly two nodes and gaps in the range.